Loading a report definition with "not found is not an error" still goes ahead when the given path is a folder or a device, because such a path counts as existing. Only a regular file should count as a definition. Anything else should be treated like a missing file: quietly return false rather than try to read it.

TrpReport::LoadFromFile clears the report and its remembered file name. It returns false only when QFile::exists(fileName) is false and exceptionIfNotFound is false. Otherwise it opens a platform::FileStream for reading and calls LoadFromStream. QFile::exists is true for directories and for device nodes too. So a folder path, or something like a character device, gets past the guard and is handed to the stream. There it probably fails with a confusing error, or reads something that is no report at all. The caller asked for a quiet false in that case.

I'll build a QFileInfo once and require both exists() and isFile(). isFile follows symlinks, so a link to a regular file still loads. When exceptionIfNotFound is true, the behaviour stays the same: control falls through to the stream, which still reports the failure itself. A test should pass a temporary directory with exceptionIfNotFound false and expect false back, an empty report and an empty m_reportFileName. A regular file should still load as before. This also needs the QFileInfo include.